The byte-search test for FindBytes exercises only whichever search path the processor picks at run time. On a machine that takes the wide path, the narrower fallback goes untested, and the reverse is also true. The random texts are also short, so they rarely run through several 64-offset blocks. I want the random-text check to cover both the processor's own form and the narrow form in one test run, with longer texts, so that a fault in either form shows up on any build machine.

Today WideSearchAgreesWithAPlainSearch builds 2000 random texts from a small alphabet. It cycles through a set of substrings and picks a random start offset, which sometimes lies past the end of the text. It then checks FindBytes against std::string_view::find, or against npos when the start lies past the end. Texts are under 150 bytes. The comment talks about 32-offset blocks. The searches can now test 32 or 64 offsets at a time, and whichever path the CPU supports is the only one that runs. I want every form checked regardless of the host.

Instead of duplicating the loop, I'll move its body into a plain function, CheckSearchOnRandomText. A new test, BothSearchesAgreeWithAPlainSearch, runs that function twice. The first run uses the default form. The second runs with a ScopedNarrowScans guard from core/cpu_features.h held in a std::optional, so the guard lives only for that pass and restores the default afterward. A SCOPED_TRACE names which form failed. The line-list test gets the same shape, so the two stay consistent.

I'll raise the length bound to 300. That gives several 64-byte blocks, so hits straddling block edges and hits near the tail occur in both forms. The fixed seed keeps failures reproducible, and the existing trace prints text, sub and from. The empty-text and past-the-end cases stay exactly as they are. I still need to check that ScopedNarrowScans really switches FindBytes and not only the line scanner.